Status texts that quote file names are supposed to shorten those names in the middle when the line is too narrow. A status shown in a plain label loses that behaviour, and the names are kept as a loose string property on the widget. The status line in the window, the test fixture and the manual test program should all use the widget that elides, and it should hold its own quoted names.

Right now showStatus takes a QLabel and stores the quoted names under the string property kNamesProperty before setting the text. StatusLine::shownText reads that property back and passes the names to elideStatus along with the font metrics and the content width. That works only when the label passed in really is a StatusLine. A plain QLabel, like the one the manual program here creates, shows the full unelided text, so eliding is never exercised there. A string property is also an untyped side channel that any widget accepts.

I'll change showStatus to take a StatusLine pointer and make it a friend that writes a private m_names member. Then shownText reads m_names directly, and the property constant goes away. Because of the new signature, every caller must pass a StatusLine, so this file and ControlsFixture switch their status member and includes from QLabel to StatusLine. Any other caller probably still needs a look. A test should confirm that a status quoting a long name, shown on a narrow line, has its middle shortened and keeps the text around it.